Opening a macro in the editor reads its file many times: once per field, and then once more just to fill the event list. Saving the recorded steps is four separate writes for the steps, repeat count, length and play mode. If one of them fails, the file ends up half updated. Only one of the two save paths logs a failure. After recording stops, the macro length is reset internally, but it may not be reset the way the rest of the editor expects. Opening a macro should read its file once, saving should be all or nothing, and every failed save should be logged.

Today `selectMacroItem` already holds a `doc` read through `DeviceSession::readMacro`. It then calls `loadEventList(m_currentPath)`, which calls `readMacro` again only to take `.nodes`. `readMacro` itself asks `JsonHandle` for name, type, repeat times, ignore-delay, length and nodes one getter at a time, and each getter reads the file. On the save side, `saveMacroEvents` calls `setMacroArray`, `setRepeatTimes`, `setMacroLength` and `setMacroType`, each a separate read-modify-write. If a middle one fails, the file is left inconsistent. `updateMacroFile` and `setMacroKeyInFile` both call `saveMacroEvents` the same way, but only `updateMacroFile` logs when the write fails.

My plan is to let `JsonHandle` build the whole macro from one parsed document and let `MacroDocument` become an alias of that result. Saving goes through one combined write of all four keys. In the editor I split the list filling out of `loadEventList` into a function that takes the nodes. `selectMacroItem` can then reuse `doc.nodes`, while `loadEventList` stays as a thin wrapper for any caller that has only a path. I could have removed `loadEventList` instead, but other callers probably still use it, so I keep it. `updateMacroFile` then just calls `setMacroKeyInFile` with `eventNodes()`, and `setMacroKeyInFile` takes over the failure log with the path, so both routes report failures the same way. An empty path still returns without writing.

In `stopRecording` I replace the bare `m_macroLength = 0` with `setMacroLength(0)`. That setter probably also refreshes whatever shows the length, but I still need to check that it does nothing more, such as writing the file. A test should check three things: the shown list matches the file after selecting a macro, a save leaves all four keys updated together, and a failed save logs once with the path.